A couple of lines in the run-scanning code don't match the project's formatting rules. The comment on the `stop` field in `Run` isn't aligned with the comments on the fields below it, and the line computing `stops` in `scanRun` runs past the usual line length. Bring them into line so formatting checks pass and future diffs stay clean, without changing behaviour.

The `Run` struct has three fields, two of them with trailing comments. The comment on `stop` starts at a different column from the one on `lineFeedOrSpaces`. Inside the 16-byte SSE loop of `scanRun`, the `stops` mask is built in one long expression: a movemask of the OR of two byte compares, against `a` and `b`. That line is much longer than its neighbours. This is purely a formatting problem; the code itself is fine. The likely cause is that the formatter was not run after these lines were written.

I'll pad the `stop` comment so it lines up with the one on `lineFeedOrSpaces`. I'll wrap the `stops` initialiser after the opening parenthesis of `unsigned(` and use a continuation indent, which is probably how the project's formatter breaks such expressions. I'm not restructuring the expression, for example into a named intermediate, because that goes beyond a formatting fix. The operations, their order and the types stay identical, so behaviour can't change. No new test is needed; existing tests of `scanRun` should pass unchanged. A formatter check over the file is what would pin this down.